The text-entry popup opens with the old text and the cursor after it, so whatever the player types is appended. A deal number typed into the Deal field ends up glued to the previous one. The old text should open selected: typing, Backspace or Delete replaces it; Left or Right keeps it and places the cursor; Enter with nothing typed keeps it. The selection should show as a band behind the text. Also, while the box is being typed in, a click on OK or Cancel must still end typing and answer once, with only OK handing the text over.

Today `PopupTextEdit` copies the caller's buffer into the TEXTEDIT box and starts editing with the cursor at the end. Every character typed is inserted after the old text. For a name that is sometimes what the player wants. For a deal number it never is: a player who types a new number gets it appended to the old digits. The existing popup tests rely on this, since they type "cdefghijk" or "XYZ" straight after the initial text.

I want the box to open with all of its text selected, as most text fields do when they receive focus. Clearing the buffer when the popup opens would be simpler, but it throws away the old value for a player who only wants to confirm it or add to it. A selection keeps both choices. Typed characters, Backspace and Delete each replace the whole selection. So "98" gives "98", Backspace then "7" gives "7", and Delete alone gives "". Left collapses the selection to the start and Right to the end, so Left then "1" gives "1ab" and Right then "1" gives "ab1". With no keys pressed the selection stays, and Enter returns "ab" unchanged. An empty buffer starts with no selection. I will add a query such as `TextEditIsAllSelected` so tests can check this state directly, without inferring it from the final buffer. The existing tests that mean to append now press Right first, which keeps their current expectations.

The selection has to be visible, or the player cannot tell that typing will replace the text. I will draw it as a band behind the text, a single triangle draw, so a render of "ab" shows exactly one `triDraws` entry and draws the text on top of it. After Backspace empties the box there is nothing to highlight, and a render must draw no band at all rather than a zero-width one.

The second problem is with the mouse. While the box is being typed in it holds the mouse, so moving the pointer over OK or Cancel never highlights that button. A press and release there then risks being swallowed by the edit box, so the popup stays open with no answer. A click inside the popup's buttons needs to reach the button under the pointer even while the edit holds the mouse. That click must end editing, and the popup must send exactly one answer. OK copies the text back ("XYZ") and Cancel leaves the caller's buffer at "ab". The test also moves the pointer away straight after the release and ticks twice. This pins down that the answer does not depend on the pointer still hovering over the button and is not sent twice.

I expect the same code path to serve the Deal field, which now opens on the saved number already selected. The name popup should probably start empty, and `UserNew` is the place to check whether it also passes an empty buffer. I still need to look at how the edit releases its hold on the mouse when editing ends, so that a click does not leave it half-engaged.

The tests I want cover three things. The first is the full table of key sequences against the resulting buffer, together with the selection state afterwards, which stays selected only when no keys were pressed. The second is the band being drawn once and disappearing when the text is empty. The third is an empty initial buffer starting with no selection, plus the OK and Cancel clicks, each giving one answer and closing the popup.